In the main-window tests that loop over placement modes, each iteration resets the simulated desktop, and that also wipes the program's module path. Later iterations then run as if the program file were somewhere unknown, not in the scratch folder. Every mode should start from a clean desktop with the program path still set, so the per-mode checks are meaningful.

SetUp calls SimTest::SetUp and then sim::SetModulePath(1, Path("Stashwell.exe")), so the first pass of a test sees the program file in the scratch folder. PlacementModes and CloseBoxHidesInTrayOnlyAndHiddenModesAndEndsTheProgramOtherwise call sim::Reset() at the top of each loop pass. That reset probably clears the module path along with everything else. Even the first mode is reset before it starts, so Start runs without the path set up in SetUp on every pass. Anything that finds its files next to the executable would then act differently from what the test means to check.

I'll add a small protected helper in the fixture that resets the simulator and sets the module path again, and I'll call it from both loops in place of the bare reset. Putting the two calls in one place keeps them in step if another test loops the same way. I'd rather not copy SetModulePath into every loop. I'll also check whether other tests in the file call sim::Reset in the middle of a test, since they would need the helper too.